A league database on a PostgreSQL server that an earlier version of Velmora made cannot be brought up to the current version. The administrator has no command that moves it to the present schema, including the current rules on which account may write which rows, so old leagues stay behind. The database tool should do this for a server URL, all in one transaction so a failure leaves nothing half-changed. It should report which version the database started from and which it reached. Users name the option `--upgrade`.

Today the tool does three things. It creates a database, either a file or one behind a server URL. It adds a scorekeeper for a league and team, or a secretary. With --password it sets the account's password from standard input. Nothing in it brings an existing server database forward. The server-side setup has moved on: the old role and policy statements in accountStatements are being reworked, and passwords now go to the server only as a SCRAM verifier made locally with libpq. A database made earlier would keep the old write rules unless something migrates it.

I add an --upgrade option that lives entirely in the command-line front end and hands the work to serverAdmin::upgrade. That function reports the version it found through an int out-parameter, and its result has ok() and message. I check this mode before the account-adding branch. It must get exactly one positional argument, that argument must satisfy Location::isServerUrl, and neither --scorekeeper nor --secretary may be set. Anything else exits with code 2 and the usage line. An upgrade of a local file is not offered here, since the write rules are a server concern. A failed upgrade prints the message and exits with 1. On success it prints the URL through Location::shown, the old version, and kSchemaVersion. I also extend the header comment and note that only the verifier reaches the server.

Tests should pin down the following. --upgrade with a file path, with no path, or combined with an account option gives exit code 2. An error from the upgrade gives exit code 1. A database at an old version comes out at kSchemaVersion with the new write rules in force. Whether an already-current database is a no-op or an error, and that a failed upgrade leaves the database untouched, are things I still need to confirm inside serverAdmin::upgrade.